Writing a scan's snapshot costs far more than it should. Every checkpoint ends the open transaction, and the scanner checkpoints often, so a large scan pays for a great many small commits even when nobody reads the snapshot until the end. Each row also costs fresh string allocations, a date formatted as text, and parameter lookups by name. I want commit frequency to be configurable: still committing at every checkpoint where a live reader needs it, but otherwise committing only after some time has passed or a size limit is reached. No row that is written today may be lost.

Today the writer opens a transaction, adds each insert or update to `batch_`, and commits at every checkpoint and whenever `kMaxBatch` writes have gathered. When a batch fails, it rolls back and writes the rows again one by one, counting failures and keeping the first error text. Every `insertEntry` builds a new `Op` with its own `name` and `dateText` strings. `run` binds every parameter by name (`setInt32("FILEID", ...)` and so on) and stores the date as text in `MYDATE`. The scanner calls `checkpoint` after a row whenever `TotalFiles` is a multiple of 100, so each checkpoint is a commit.

I plan to move the commit rule into a small policy passed to the constructor. It keeps today's behaviour as the default: commit at checkpoints, and cap a batch at 8192 writes. When checkpoint commits are off, a checkpoint commits only once the batch has reached a maximum age, measured from `batchStart_`. The size cap still applies in both modes, because it bounds memory. Ops become slots that are reused from batch to batch. `batchSize_` counts the live ones and `nextOp` grows the vector only when it needs to, so names keep their storage. The date becomes a flag plus local seconds bound as an integer to `FILEDATETIME`. Parameter positions are looked up once into `insertSlot_` and `updateSlot_`.

This depends on other pieces that I still need to check. `EntryRow` has to carry `hasDate` and `localSeconds`, the statements need index-based binding and a bound run, and the schema needs the new date column. I also have to confirm that parameter positions really do stay the same when a statement is prepared again. Reused ops have to stay intact until a row-by-row retry finishes, so `batchSize_` may only reset after commit or retry. The references that `nextOp` returns must not be held across a call that could grow the vector.

Tests should pin down four things:
- the default still commits at each checkpoint;
- with checkpoint commits off, the age limit and the size limit each trigger a commit;
- a failed batch still loses only the rows that fail on their own, even in a reused slot;
- a missing date is stored as null and a present one as its seconds.